Button clicks in the main window all go through one shared, name-keyed handler table. Any module can register a handler for any control name, and the handlers live past the objects they capture. The network session UI registers its start-proxy, add-program and remove-program buttons this way, and it hands the program-proxy code the whole window port. Clicks should be bound to the actual window, tied to the owning object's lifetime, and the program-proxy code should get only the status surface it needs.

Today the network session constructor calls shell::SetClickHandler for tunnel::kStartProxyButton, kAddProgram and kRemoveProgram. These calls fill a global table that AppShell feeds from MainWindow::clicked through DispatchClick. The handlers capture this, but nothing removes them when NetworkSessionUi goes away. The same name can also be claimed by another module without either one noticing. Separately, ProgramProxyParts gets programParts.port = &port, so the program proxy logic can reach every control in the window even though it only needs to report status.

I'm replacing the registry with a per-port OnClick helper. It takes the port, the control name, a context object and the callback, so the connection probably ends when the context is destroyed. Here I pass this as the context, matching how the interval box's textChanged is already connected. The games, nodes, service-links and shell modules move to the same helper, and that lets click_routes.h go away entirely. For the program proxy I wrap the port in MakeProgramProxyWindow(port, state.acceleration). That gives it a narrow status object that also knows the acceleration state, instead of the raw port. ProgramProxyParts has to change from a port field to a status field, and proxy code that used the port needs a look.

One thing to watch is whether OnClick quietly does nothing when a control name isn't found in the port. A test should check three things: clicking the start-proxy button calls ToggleNetworkAcceleration, clicking after NetworkSessionUi is destroyed calls nothing, and the add and remove buttons reach onAddProgram and removeSelectedProgram.